The simulated I2C adapter is too forgiving to test the EEPROM paths honestly. Today the simulated chip acknowledges an EEPROM byte read's two address bytes itself, so reads through an adapter pass even though a strict chip, which leaves those slots to the master, would fail them. The adapter should behave like a real kernel driver with respect to I2C_M_IGNORE_NAK and protocol mangling, work against the strict chip, and survive more than one open of its node. That way port, mangling-adapter and block-read paths can be shown to give the same bytes.

The adapter replays each I2C_RDWR message list on the bit-banged Bus and fails the call with ENXIO or EREMOTEIO on a missing acknowledge. It ignores I2C_M_IGNORE_NAK completely. It also keeps a single open_ flag, so one closeNode after two opens leaves the node unusable even though one open is still live.

A strict chip can't tell at the address bytes' acknowledge slots that an EEPROM read is under way. The adapter can tell, because it sees the whole list: two messages, a two-byte write whose first byte is at least 0x80, then a read to the same address. So the adapter should let the chip know before the wire runs. I'd rather do that than teach the chip to guess. The adapter gets the chip by a dynamic_cast of the board to SimulatedBoard and keeps a chip_ pointer, which stays null for any other PortAccess. For IGNORE_NAK I'll record a flag for every byte sent: one byte for a read's address, 1 + len for a write. After the run, an ignored byte with a zero ack is counted as acknowledged. A message that asks for this when functions_ lacks I2C_FUNC_PROTOCOL_MANGLING is refused with EOPNOTSUPP, as the kernel does. I'll replace open_ with a counter, opens_, which closeNode never drops below zero.

Tests should run the strict chip on three paths: the port, an adapter with mangling, and an adapter without it, where the device falls back to block reads. Each path should give identical register results and EEPROM bytes. The test rigs also need the board clock tied to the fake clock so the chip's EEPROM busy time passes.